The language-resource tests do not follow the layout the rest of the code base is moving to. Class and struct braces sit on their own line, wrapped expressions start continuation lines with a binary operator, one continuation line in the data table is misaligned, and some statements wrap although they fit on one line. This makes every later automated formatting pass produce noise in unrelated edits, and it makes review harder. The tests should be laid out consistently with the project's formatting rules. Behaviour and test data must stay exactly as they are.

The test file works. Its layout follows older habits instead of the style the other test sources are being brought to. The `GeneratorRun` struct and the `TestLanguageResources` class put their opening brace on a line of its own. Function bodies such as `Python()` and `RunGenerator` keep the brace on the next line, and that stays as it is. In `storedForm` and `supplementStoredForm`, the hand-written UTF-16 decoder wraps its character expression so that the `|` leads the second line. In the rejection table of `generatorRejectsBadSupplement_data`, the "only in English" row indents its continuation `<<` two columns further than its neighbours. In `keyTooltipsNameTheCaption`, the `found` declaration is split after the `=` even though it fits within the line width the other files now use.

The cause is simply that the file was written by hand before a uniform style was applied. The companion test files get the same treatment: one-line helper functions are expanded, single-line `if` statements are split, and long expressions are rewrapped. The goal is a tree in which running the formatter changes nothing, so I want this file to match what the formatter would emit. I don't want to touch only the spots that look odd to me. The alternative would be to loosen the rules or exclude test sources. That keeps two styles alive and lets the noise return in every later diff, so I would rather conform the code.

The risky places are the ones where reflowing could change meaning, and I need to check each one. In the decoder expression, `<<` binds tighter than `|`, so the high byte is shifted before the OR. Moving the `|` to the end of the first line leaves both the parenthesisation and the casts untouched. Nothing changes, but I will re-read the parentheses to be sure. In the data rows, only whitespace before `<<` moves, and the `QByteArray(header + ...)` operands and expected messages such as "EN2.txt:3: text number 1002 has no text in BG2.txt" stay byte-for-byte the same. The joined `found` line is the same expression on one line. I must not let any tool merge or split adjacent string literals where a hex escape would run into following characters. That is a concern in a sibling file with adjacent literals, so I will check any such place by eye.

Nothing outside formatting has to change here. The style configuration the formatter reads probably needs a look, to confirm it really asks for attached braces on classes and structs and trailing binary operators. Otherwise the next pass would undo this.

No new test is needed, since behaviour does not change. What has to hold is that the test target still compiles and all rows still pass, including the stored-form checks that decode the BOM-prefixed UTF-16 text. A formatter run in check mode over this file should then report no differences. That is the real thing to pin down, so the style cannot drift again unnoticed.